Saving the same plan twice does not give the same file bytes. Attribute order in the written XML changes from run to run, so identical plans produce different files. That breaks diffing, version control of plan files and any check that compares saved output. Saved plan text should be deterministic: same tree, same bytes, every time, with a stable layout (document type first, consistent indentation, childless elements self-closed). It must still parse back to the identical tree, including awkward attribute values. Large saves are also slower than they need to be.

Today planFileText builds the DOM and returns dom.toString(3).toLatin1(). QDomDocument::toString writes attributes in an order that follows a hash seeded anew in every run, so two saves of one tree differ. Every attribute passes through setAttributeString, which with encode set always calls toPercentEncoding, even for plain numbers and names that contain nothing needing encoding. That is wasted work on big plans.

I'll give DomDocument its own serializer, toText(indent), and leave QDomDocument::toString alone. It writes the doctype, then walks the nodes recursively. Each element's attributes are collected into a QMap so they come out in name order, and childless elements are written self-closed. Text and attribute values are escaped by hand: &, <, > and " become entities, control characters below 0x20 become hex character references so newlines and tabs survive a reparse instead of being normalized, and anything from 0x80 up goes out as UTF-8. For the speed side, I'll add a check so encoding is skipped when a text holds only letters, digits and "-._~". Those characters stand for themselves in percent-encoded text, so the stored value does not change. planFileText then returns dom.toText(3).

The test should pin the exact opening bytes (doctype, root, three-blank indent, and the "another" attribute sorted ahead of "raw"). It should check that an empty element is self-closed and that two calls give identical bytes. An unencoded raw value holding <&>", a newline, a tab and é must parse back unchanged. The encoded field value "a b" must read back. The doctype name must come from the text, not from the copy's own name. The root must end up with exactly two children, so no stray whitespace nodes appear.